Log and trace files opened by the library stay open in any program the process starts, for example through a script's `exec`. Also, after kiv_terminate and a new kiv_initialize, the facility getters still name a file that nothing writes to any more. Child programs should never hold these files, and each getter should say where its channel's lines actually go.

Today set_facility copies the name into c.facility before it opens anything and opens the file with plain "a+". Two things follow. A file that fails to open is still reported by kiv_get_log_facility even though its lines are dropped. And close_stream, which kiv_terminate probably reaches, clears the stream but leaves the name, so after a restart the getter names a closed file. Opening with "a+e" makes the descriptor close-on-exec when it is created, with no window before a later fcntl call. The name should be copied only when c.stream is non-null, and close_stream should clear it. The lock descriptor that file_writer::commit makes with dup also leaks into children, so F_DUPFD_CLOEXEC should replace it there. The header comment needs to say that the getters return "" in those cases and that a new kiv_initialize does not reopen the file.

One test should pin the getters: "" after a restart, no lines written then, the name back once the facility is set again, and "" for a path that cannot be opened. A second test runs a tclsh script that calls `exec ls -l /proc/self/fd` and checks that neither file appears in the listing.